Callers decide how to handle a failure by comparing the error's short code string, such as the camera permission code or "permission", against a literal. These log words are easy to mistype or change without notice. Callers that act on a failure need a typed cause to branch on, and the code string should only name the error in logs and tests.

Right now this V4l2Camera test checks for a permission failure with `started.error().code == kCameraPermissionCode`, so it depends on the exact code string. Once Error carries a typed kind, and camera errors are built through cameraError with `ErrorKind::PermissionDenied` for the permission problem, the test should check the kind instead. The code string becomes just a log word such as "camera-permission", and cameraProblemOf now maps from the kind. Keeping a string comparison here would tie the test to a name that is no longer what callers act on. The test still checks that the message names the node, so that part does not change.

The include order also needs fixing: monitor_status.h sits between the camera headers, and it should go last so the includes stay sorted. The test should go on checking that a node that cannot be opened reports PermissionDenied as its kind, separately from OtherError or a successful start. Other places that compare codes for camera problems probably need the same switch.